Tests that need the maker's host to be unreachable currently get a loopback port that was free a moment ago and is then released. Another process, or another test running in parallel, can take that port before the test connects. Its "site down" cases then either reach a real listener or hang. The GUI test runner has a similar problem because it hard-codes a fixed local port. Tests that need an unreachable host should get one that stays unreachable for as long as they need it. The test helpers should also stop depending on the production versions-format header for the size-mask constant.

Today `ClosedLocalHost()` creates a socket, binds it to an ephemeral port on 127.0.0.1, reads the port back with getsockname, closes the socket and returns "127.0.0.1:port". Once the socket is closed nothing reserves that port, so the helper is inherently racy under parallel test runs. It also ignores every return value, so a failed bind quietly yields a bogus host. The GUI test main is worse, because it simply assumes port 9 is closed.

I am turning the helper into a small RAII class. The constructor binds the socket and keeps the descriptor open without ever listening, and `Host()` returns the string. Because the socket is never put into listen, a connect attempt should be refused immediately, and because the socket lacks SO_REUSEADDR, nothing else can bind the port while the object is alive. The destructor closes the socket. I add SOCK_CLOEXEC so the descriptor does not leak into tools the tests spawn. If socket, bind or getsockname fails, the constructor throws a runtime_error, closing the descriptor first on the bind and getsockname path, instead of handing back garbage. The callers must change to hold an object for the whole period in which the host is used. That means a local object in the internet-check, message and upgrade tests, a fixture member in the acquisition tests, and an object in the GUI main that lives through RUN_ALL_TESTS.

Separately, `CompressedVersionsFile` uses `TmbVersData::kSizeMask` and drags in versions/VersionsFormat.h. I switch it to a test-side `kVersionsSizeMask`, which is probably declared in the helper header, and drop that include. The format tests then check the mask independently, for example through the worked 6D2B9160 header from the formats page.